The QZ61A device tests that run against a USB guest (usbhid/hidraw, and snd-usb-audio over dummy_hcd) build the device with its default link timings. Those timings fit a real keyboard, not the guest's paced bus. The guest tests need timings suited to the guest, picked in one place.

Right now both guest tests build QZ61ADevice from reports, ports and notifier only, so the device falls back to whatever link timing it uses by default. The guest path is different from hardware. The kernel's snd-usb-audio cuts system-exclusive messages into events and paces them by USB frames, and dummy_hcd runs at full speed. Defaults tuned for a physical keyboard probably do not fit this. I want the guest tests to say which timings they use. I do not want each test to scatter its own constants or to change the device's default for everyone.

So I will pass a fourth argument, GuestTimings::link(), from a shared GuestTimings header that both the usbhid test and the sequencer test include. That needs a QZ61ADevice constructor that takes a timing value; I still have to check whether one exists or add it. Other callers that build the device should keep the defaults. The tests should keep passing with the guest timings, in both the update-mode test and the connect()/connectAgain() path.